When one write to the REU image fails and the person chooses to go on, the image keeps taking the following writes. Each later step can report its own failure, so a single problem shows up as a string of errors, and finish reports it yet again. The half-written temporary file also stays on disk until the end of the run. The wanted behaviour: the first failure is reported once and the image is given up on the spot, with no temporary file left behind. After that, later steps write nothing and report nothing, and callers can ask whether the image was lost.

Today ReuImage has an incomplete_ flag that incomplete() sets. The flag only records that some part did not reach the file, and the file stays open. writeDirectory, writeTrackData and finish each go on doing their own work after that. writeTrackData still advances dataWriteAddress_ and writes the next track in its slot. finish takes the file out of file_, and if incomplete_ is set it returns PathFileAccessError, so the uncommitted file is destroyed. That means one refused directory entry gives a failure from the directory step, another from any later track that does not fit, and a third from finish. Meanwhile the temporary file stays alive until finish is called or the object goes away.

The root of this is that the class treats a failure as a local event. I want it to be terminal. I'll rename the flag and helper to lost_ and lose(). lose() will set the flag, reset file_, and return PathFileAccessError. Resetting is what removes the temporary at once, because dropping an ImageFile without committing it deletes it. Once lost_ is set, writeDirectory, writeTrackData and finish return nullopt straight away. Any caller that wants to know what happened can ask lost(), which the header declares.

I could have kept incomplete_ and only silenced the later reports, but then the temporary file would still sit there waiting for finish. Losing the file right away also clears up the "bad file number" case. create() with a null file now sets lost_ and returns nullopt. That case was already reported where the creation failed, so every later step is quiet too, instead of each one reporting BadFileNameOrNumber. BadFileNameOrNumber is then left only for a call after a successful finish, where file_ has been reset but lost_ is false. The header comment needs to say that.

In writeTrackData, dataWriteAddress_ has to advance before the lost_ check. That way dataWriteAddress() keeps following the reserved sizes even when nothing is written, which matches the header's promise of "DataStart plus the reserved bytes so far".

In finish, the zero fill should go through write(), so a failed fill also loses the file. A failed commit calls lose(), and a successful one resets file_. The comment about the temporary file disappearing on a failed finish no longer belongs in finish, because the explanation now lives in lose().

One edge is a failing write in the middle of writeDirectory. lose() resets file_, so the loop has to return on that failure, and it already does. An out-of-range record inside the directory loop loses the image before any later entry is written.

The tests need these checks:
- When the directory is refused, create and the directory step report as before, but the two tracks and finish all return nullopt, and nothing is committed.
- With a faulty file, the first failing write is the only report, the file is destroyed at that point, and no write reaches it afterwards. A counter of writes after the failure in FaultyImage pins that last part.
- A null file from create stays silent for every step.
- A failed commit is reported once, and lost() is true after it.